We want a second test runner: one that replays every golden case while a chosen file read, write or close fails, and checks that the program reports the error cleanly and never crashes. Today the golden-case runner keeps two pieces to itself: laying out a case's working folder and blanking the conversion date. A second runner would have to copy both, and the copies could drift apart. Both should be shared.

The golden-case test file has its own `normalise`, which replaces the "Conversion Date" timestamp in the header line with a placeholder. It also builds the working folder inline in `TEST_P(Case, Matches)`. It copies the case's `input/` into `work` recursively. If there is a `setup.sh`, it runs that script with `sh` from inside `work` and asserts that `std::system` returns 0. The fault-table runner needs exactly the same setup and the same date masking. Without them its before and after snapshots cannot be compared against a clean run.

So I'll move both into the shared e2e header, next to `snapshot`, `run_binary` and `read_file`, as inline functions. That header then needs `<regex>`. Folder setup is its own function that returns false when setup.sh fails, instead of asserting itself. That way each caller reports the failure its own way: here with `ASSERT_TRUE` and the same "setup.sh failed" message, and in the fault table with `ADD_FAILURE`. A case with no input or no setup.sh still counts as success. In this file I'll drop the local copy, add a using-declaration for `normalise`, and call the shared helper. The golden tests should pass unchanged, which confirms the move changed nothing.